A DICOM file whose JPEG-LS fragment is empty should fail cleanly with an invalid-data reason that mentions the JPEG-LS header. Today the empty buffer goes straight to CharLS, which may not be given one. Every bad fragment should give a clear, reasoned failure.

DecodeJpegLsFrame hands the fragment span to charls_jpegls_decoder_set_source_buffer and then reads the header, frame info and interleave mode, treating any nonzero status as a failure. For an empty span, data() may be null, and CharLS does not accept a null source. So an empty fragment goes into the library unchecked instead of meeting the same header-failure path as other bad input. The fix is an early check for an empty fragment at the front of that chained condition. It then falls into the existing branch, which probably reports InvalidData with the JPEG-LS header wording. I'll still check that branch for the exact message. I prefer this to special-casing null pointers, because emptiness is the real condition and the rest of the branch stays the same.

In the DicomFailures table I want a case with an encapsulated 1.2.840.10008.1.2.4.80 stream holding a single empty fragment. It should pin the InvalidData kind and the "JPEG-LS header" text. Other decoders fed empty fragments may need the same look.